Running the project's formatter over this source file, and the others around it, still produces changes: hand-spaced tables and lists no longer line up with what the formatter wants. I want the file to come out of the formatter unchanged, so a format check can hold for the whole tree. The dense tables that readers count by position, such as the log-flag names and the rule enums, must stay as they are now. Nothing may change in behaviour: the rule tables must stay in the same order and keep the same contents.

This file holds constant tables of field rules for the system, system-manage and common sections. Each table comes with an enum whose members name positions in it. There are also the kLogFlagNames array and two helper macros, HARLEN_SUMMER_POINT_RULES and HARLEN_LOG_FLAG_RULE. Most of this was laid out by hand. The log-flag names sit in rows of about ten. SystemRule and CommonRule pack their members onto a few long lines, with explicit values such as kEndMonth = kStartMonth + 4 and kLogFirst = 16. The HARLEN_LOG_FLAG_RULE entries in kCommonRules sit three to a line. The backslash after the first line of HARLEN_SUMMER_POINT_RULES is two columns short of where the formatter aligns it.

As far as I can tell, the formatter's column limit and bin-packing rules are what cause the churn. It would realign that backslash, and it would re-wrap the packed enums and the name array into a layout nobody chose. The enums matter most. Their whole purpose is to be read next to the rule tables, with jumps like kByWeekFirst = 6 and kByMonthFirst = 12 marking where groups start. Spreading them over many lines, or regrouping them, would make those offsets harder to check by eye.

So I take two approaches. I fence off the layouts that carry meaning: kLogFlagNames, the SystemRule enum and the CommonRule enum. Each fence wraps a whole declaration, so the formatter skips exactly those declarations and nothing else. For the rest I accept the formatter's output. The backslash moves to the aligned column. The HARLEN_LOG_FLAG_RULE entries go one per line, which is plain and easy to diff, and fencing just that run inside the larger kCommonRules initializer would be awkward. I could fence the whole file, but that would defeat the point of adopting the formatter. I could also tune the style options until these tables survive, but that would change the layout of every other file.

Nothing here may change the compiled result. The expanded log-flag list must keep the same names in the same order as kLogFlagNames, from "GUI" through "IPVS", because kLogFirst + kLogFlags relies on that run having kLogFlags entries. HARLEN_LOG_FLAG_RULE must still be #undef'd right after kCommonRules, and the same goes for HARLEN_SUMMER_POINT_RULES after kSystemRules. The two static_asserts comparing kSystemRuleCount and kCommonRuleCount against std::size of their tables stay as they are. They catch a lost or duplicated entry, but not a reordering, so I keep the order by hand.

The other files need the same pass. That means sorting the includes, re-wrapping long statements and lambdas, collapsing one-line function bodies, and realigning trailing comments. Any other hand-built table that the formatter would mangle also needs a look before I decide whether to fence it or accept the new layout. The hex request string in the IP-channel test is one such case: the formatter splits its adjacent literals onto separate lines and moves their comments.

For checking, the build is the main guard, because the static_asserts run at compile time. The existing tests for these section rules should pass unchanged, since no rule, bound or order changes. After that, running the formatter in check mode over the file should report no differences, and a second run should leave the file byte-for-byte the same.